When the viewer loads a different study, or a series from the series window, the image that was selected in the previous load apparently stays "current". Its frame, its selection index and the "Sel. image #" status text carry over. "Manually" could then act on an image that is no longer on screen. Every load should start with no current image, no frame and an empty status text, and selecting an image afterwards should work as before. The JPEG and DICOM export buttons also need covering: with nothing loaded they should warn "No images loaded into viewport.", and otherwise they should open the export window.

As far as I can tell, the viewer tracks a current image through `CurrentImage()`, `SelectedImageIndex()`, the frame drawn around a cell of `dv1()` and panel 3 of the status bar. Clicking a cell sets all four, so after clicking the second cell the panel reads "Sel. image #: 2". What I need to confirm is what happens to that state when a new set of images replaces the old one. The concern behind this work is that it survives the load. If it does, "Manually" would convert an image from the load before, and the frame and status text would name something that is gone. The fix belongs in the load path. Whatever finishes a study or series load should clear the current image together with the loaded images. This file is where I pin that behaviour down on real files.

The test setup needs care, because a careless one would pass even with the bug in place. I give the second study exactly two images, and the series I load later also has two. A stale index of 2 then stays in range after each load. A leftover frame at position 2, or a leftover "Sel. image #: 2", would look plausible rather than out of bounds. The check after each load therefore looks at every position from 1 to `count()` for a frame. It also expects `CurrentImage()` to be empty, `SelectedImageIndex()` to be 0 and panel 3 to be the empty string. A small lambda runs these checks and takes a label, so a failure says whether it happened after the study load or the series load.

The two kinds of load reach the viewer differently, so I exercise both. A study load comes from clicking an entry in `lvStudien`. A series load goes through `PopUpStudie_SeriesWindow_Click` and then `lvSerien_DblClick` on the second series item. The series path is probably asynchronous, so I wait until `StudyLoader::runningLoads()` reaches zero before checking the count and the cleared state. Otherwise I would be checking before the load lands. Before each load I select the second image again, so there is always something that could leak.

I finish by selecting again and expecting `framed(2)`. That guards against a fix that clears the state but leaves selection broken.

Alongside this I want coverage of the export toolbar actions, reached by their object names `Toolbar1_eJPEG` and `Toolbar1_eDICOM`. With nothing loaded, triggering JPEG export should produce exactly the message "No images loaded into viewport.", which the scripted operator answers with OK. After a study is clicked, `loadedImageSet()` should hold three images. For that I include `viewer/loaded_image.h` and `QAction` here. Triggering DICOM export should then open a window titled "Export DICOM", which I reject. `op_.unexpected()` must stay empty, so no stray dialogs appear along the way.

The study and series load handlers are where the current image must be reset. Other code may also depend on the current image, such as "Manually", the export actions, and whatever reads `SelectedImageIndex`. That code still needs a look to make sure it copes with an empty current image right after a load, rather than assuming one is always set once images are shown.